The player interface the conversion job talks to still uses opaque method names: Command2003, SetFlag1107 and SetFlag24. The only thing that says what they do is the comment above each one (stop and rewind, auto-start, repeat). The same names also show up in the recorded call logs that the conversion and preview tests compare against, so a failing test reads as a list of magic numbers. The interface, its implementations and the tests should describe these operations by what they do. Behaviour must not change: the same calls, in the same order.

PlayerControl declares three pure virtuals whose names carry no meaning. Command2003 stops playback and rewinds. SetFlag1107 switches auto-start on or off. SetFlag24 switches repeat on or off. The concrete widget implements them: Command2003 calls Rewind, SetFlag1107 stores m_autoStart, and SetFlag24 stores m_repeat and forwards it to the file player's SetLoop when one exists. NullPlayer stubs them out. The test double RecordingPlayer logs each call under its method name, and the ConversionJobTest and PreviewTest expectations spell out sequences like "Command2003", "SetFlag1107(0)", "SetFlag24(0)".

I'm renaming these to StopAndRewind, SetAutoStart and SetRepeat, taken straight from the existing comments. I'm also giving the widget a clearer name, PlayerStrip, since it is the strip of play, pause and stop buttons with a slider. I could just add better comments or wrapper methods, but that leaves the odd names in every log expectation and in every override, which is where people actually read them. A plain rename across the interface, NullPlayer, the widget and the recorder keeps everything consistent and adds no new surface.

Because RecordingPlayer logs the method name, its strings change too, and every expected Log in the tests has to follow. That covers the load pass, the save pass (where StopAndRewind appears a second time after SetFileName(out)), the missing-input case, and the preview tests, including the failed-save and can't-play paths. The order of entries and the boolean arguments stay exactly as they are. If the tests still pass with only the names changed, that confirms the job makes the same calls as before. Any other callers or overrides of the old names, plus the header and build references to the moved widget file, still need a search, because the compiler will flag any that are missed.

The tests should pin down the full call sequence. That is TakeWindowValues, then clearing the file name, then stop-and-rewind, then auto-start off and repeat off, before any new file is handed over or an error is reported. Any reordering or dropped call should show up as a log mismatch.